The track-change popup carries code that no longer earns its keep. Each text label it builds is still handed the desktop's twips-per-pixel scale, though the labels probably no longer need it. The starting placement also sits in a separate private helper that only the constructor calls. I'd like the popup trimmed to what it actually uses, with no change in behaviour. It should still start wholly off the right edge of the screen, at the same height, and slide in as before.

Right now the constructor's label factory creates a SkinLabel, names it, calls setTwipsPerPixel with the desktop's X and Y scale, and then places it with twips::setGeometry. At the end the constructor calls placeOffScreen(). That sets top_ to the screen height in twips minus kAboveScreenBottom, sets left_ to screenWidth() plus kClientWidth plus kEdgeGap, applies the geometry, and sets slideIn_ to true. Nothing else calls placeOffScreen, so it is really one-time setup that only looks like a reusable method. The same kind of tidying is under way across the project. The main window and folder browser labels are losing their setTwipsPerPixel calls too, and one-use helpers are being folded in elsewhere.

I'll drop the setTwipsPerPixel call from the label factory. That depends on SkinLabel not needing the scale any more, so I have to confirm that before relying on it. I'll put the placement inline at the end of the constructor with a short comment that it starts off the right edge and slides in, and remove placeOffScreen along with its declaration in the header. I'm keeping screenWidth() as a separate method rather than inlining it, since it is probably used by the slide and marquee code as well.

The inlined code no longer sets slideIn_. I need to check the header so that slideIn_ still starts true, for example through its member initializer. Otherwise showEvent or slideStep might not slide the popup in. A test should pin the initial geometry: top is the screen height in twips minus kAboveScreenBottom, left is past the screen's right edge, and the size is kClientWidth by kClientHeight. It should also check that the first slideStep moves the popup leftward.